The point-list open/save benchmark installs its fixed-path prompter globally and only puts it back at the end. Anything that leaves early, or any prompter installed before it, leaves the wrong prompter active. The benchmark should restore whatever prompter was active before it, even on an early exit.

Right now BM_PointList_OpenSave calls Prompter::install(&prompter). It runs the open/save loop with the two FileDialogs, then calls Prompter::install(nullptr). That falls back to the silent prompter rather than to whatever was installed before. It is also skipped if the body leaves early. install is being changed to return the previous prompter, and Prompter::Scoped now exists as an RAII guard that restores that previous prompter. So I'll hold a const Prompter::Scoped for the duration. Other benchmarks, tools and tests are moving to the same pattern, which keeps them consistent.

The guard must not live for the whole function. The size comparison of fx.out against fx.in runs afterwards and should run with the prompter already restored, as before. So I wrap the dialogs and the loop in an inner block, and the guard is destroyed at its closing brace. The dialogs go inside too, so they never outlive the installation. A test worth having checks that after the benchmark the active prompter is the one that was active beforehand, not the silent default.